The v2 simulation services can create swimmer layers but not swimmer passes: any swimmer pass request throws an "unsupported" motion error, so scenes that need one cannot be simulated. A request should instead produce a working swimmer pass built from its sprites, and should fail with an export error when the required body sprite is missing.

Today `available()` wires up `swimmerLayer` properly, but `swimmerPass` is a stub that throws `MotionError::unsupported()` whatever the request holds. To build a real `V2SwimmerPass` I fill a `V2SwimmerPass::Sprites` from the request. The still image goes in as is. The still surface goes in as a callable that calls `V2StaticSurface::surface` with the request's resources, so the surface is only produced when it is needed. The body is decoded with `V2DecodedPatch::decoded`, and so is the fin when the request has one. I then pass swimmer, index, water, the sprites, resources, artwork, `pointsPerDp` and scale to the constructor, matching what the layer path already forwards.

The body is mandatory, so a null `r.body` throws `MotionError::exportFailed()` before any decoding. A missing fin is allowed and leaves that slot empty. I need includes for the image contents, scene resources and swimmer pass headers. Tests should check three cases: no body gives `exportFailed`, a body without a fin builds a pass with no fin, and a fin, when present, is decoded.